Cleaning up after an interrupted restore is slow for large backups. A world backup can list tens of thousands of files, yet they sit in only a few folders. Today every file's path is fully normalised before its parent folder is collected. Finding those folders should stay cheap so startup recovery doesn't stall, and the same folders must still be swept for leftover probes.

In removeInterruptedWork, when a restore was underway, the code builds a std::set of std::filesystem::path. For every BackupFile it runs pathFromText on originalPath, then standardised, then parent_path, and inserts the result. That is a full path construction and normalisation per file, plus a path-typed set insert, repeated thousands of times for what collapses to a handful of distinct folders. The per-file work is the cost.

I want to collect folders as text in a std::set<std::string, std::less<>>, so I can look up a std::string_view without allocating. For each file I take originalPath as a std::string and only call standardised when isStandardised says the text isn't already normal. Then folderText gives the parent as a view, and I emplace only if the find misses. Converting back to std::filesystem::path happens once per distinct folder, when calling openWithinRoots. isStandardised and folderText probably need adding or checking elsewhere. Their answers have to match what standardised(...).parent_path() gave before, including root-level files and trailing separators. A test should pin that the set of folders swept is unchanged, mixing normalised and unnormalised paths.